Some controls end up partly outside their parent window because the layout numbers put them past an edge. A button can stick out past the right side, or a wide panel can run beyond the parent, and the part outside is cut off or unreachable. Every placed control should end up fully inside its parent, and it should stay as close to its designed position and size as possible. A control that already fits must not move at all.

Right now the rectangle worked out from a control's layout entry (its ControlPlace) is probably used as it is, so nothing stops it from crossing the parent's right or bottom edge. I want one small pure function, FitInside, that takes the placed rectangle, the ControlPlace, the parent's size and a minimum size, and returns a corrected rectangle. Being pure, it can be tested without building windows. It works in a fixed order. A rectangle that fits is returned unchanged. If a dimension is not fixed by the layout, it gives way first: a free width of 700 at x=20 shrinks to 653 in a 673-wide parent, which keeps the designed position. If the size is fixed, or a free size still sticks out after giving way, the control moves back in instead, with a small gap from the edge, as in the expected results 665→609 for a free 60-wide button and 20→6 for a fixed 663 width. If it is wider than the parent even at x=0, the width is clamped to the parent's. A control anchored with toBottom ends exactly at the parent's bottom, so 240+280 becomes height 278. The minimum size probably stops shrinking below a usable control. I prefer this order to always moving, because moving a stretchable control would throw away the layout's position for no reason.

The data-driven test covers each of these branches with exact rectangles. I still need to check where controls are placed and send those rectangles through FitInside.